A long file copy, a flush, or a wait beside the caller can only keep going until it is done, or be torn down by an exception. The step that runs as they go has no way to say "stop". A user who closes the window or cancels mid-copy should end a copy cleanly after the piece in hand, with the source untouched. A caller that stops waiting should get control back at once. Such an end should come back as a plain, recognisable result rather than an error thrown through the stack.

Today the step given to `CopyReplacing`, `Flush` and the wait beside the caller is a void callback. It runs after each piece of work, and its only ways to influence anything are returning or throwing. A throw from the step surfaces as `Error` from `CopyReplacing`, and the existing test checks that the source survives that. But throwing is for failures. Using it to mean "the user asked to end" would mix cancellation with real errors and force every caller to catch and tell them apart.

I am going to have the step return a bool: true to go on, false to end. For the copy, a false ends it after the current piece, and the copy reports a `FileResult` that is not ok, with the distinct text `kCopyEnded` so callers can recognise it. The wait beside the caller gets the same shape: ending the wait returns at once with `kWaitEnded`, while the work runs on. Every existing caller and test lambda now has to return true. Lambdas that only throw need an explicit `-> bool` return type, because a lambda whose body only throws deduces void. Throwing from a step must still propagate as before.

The test should pin down the exact timing and the state left behind. Take a step that counts and answers `++steps < 2`, on a source of 3 MiB plus 5 bytes so there are several pieces. Then `steps` must be exactly 2, the result must not be ok, and its error must equal `kCopyEnded`. Whatever is at the destination must be shorter than the source, and the source must read back unchanged.